A line that uses blanks instead of TABs is not recognised as badly separated when its first field has spaces in it, as in "Catedral de Malaga  373363.463 4064978.608 15". Such lines should be rejected with the "not separated by tabs" reason, so users learn how to fix their file.

HasOtherSeparators tries commas, semicolons and blanks in turn. For each one it collapses repeated separators, counts the non-empty fields, and requires at least three fields with the second starting like a number. A point name with blanks breaks this: splitting "Catedral de Malaga  373363.463 …" on blanks makes "de" the second field, so the line is never seen as blank-separated. It then probably gets a less useful rejection reason. Requiring the second field to be numeric makes sense only when the name is a single word.

I will drop the second-field rule and instead count fields after the first that pass StartsLikeANumber, accepting the separator once at least two do. That tolerates names of any length, and a run of blanks only yields empty fields, which should not count, so I no longer need to collapse separators. Any TAB still rules the line out first. A tab-less line whose name contains numbers now gets this reason too, but it is rejected anyway. The test swaps the single-word "P2" example for the Málaga line and pins the truncated echo in the message.